When a pending shutdown's cancel is refused (for example, a password prompt is dismissed) after the user presses Cancel on the countdown notice, the notice disappears even though the shutdown is still coming. The countdown should return with its remaining time, so the user can still see the shutdown and try cancelling again.

Today the Escape path in OnKeyDown tries AbortSystemShutdown. On failure it shows "AbortSystemShutdown failed." and leaves the notice alone. When Escape is pressed, the notice is still visible, so the countdown stays. The notice's own Cancel button closes the notice before it calls back into the Escape handling, probably. So on a refused cancel, nothing puts the notice back, while the system shutdown remains pending. The fix belongs in the failure branch. After the message, the code re-shows the notice, but only if these all hold: the notice exists, it is hidden, it still has seconds left, and IsSystemShutdownPending confirms the shutdown is still pending. It restarts from SecondsLeft() rather than a fresh count. It rechecks for "reboot" in the pending type and keeps the same Escape callback.

The guards matter. If the notice is still visible (the Escape-key case), restarting it would reset nothing useful. If the countdown has already run out, or the shutdown is no longer pending, the notice must stay down. The test extends the existing refused-cancel case. It clicks the notice's push button while the cancel still fails. Then it checks that a second message appears, the notice is shown again, and SecondsLeft() is still 10. After clearing the messages, it checks that a successful Escape raises no message.